The scene mask doesn't cover live capture fully. Masking works on frames read from a video file, but while capturing online some detection modes read the live frame's luminance plane directly. Motion inside a masked area still reaches those modes. For example, Smoke (mode 7010) can raise an alarm on a flickering object the user explicitly masked out. A masked area should be invisible to every mode, online as well as offline. A test should show that Smoke alarms on such motion without a mask and never alarms with one.

Today `SceneMask::Apply` works on an 8-bit or 24-bit `Dib`. Each masked pixel is replaced by the matching pixel of a reference frame, and the first frame after a reset becomes that reference. Offline this covers every mode, because they all read the `Dib`. Online, some modes, Smoke among them, read a separate luminance plane of the live frame (width by height bytes, rows from the top). That plane is probably built from the capture data rather than from the masked `Dib`, so the mask never touches it. That is the cause: the mask is applied to one representation while the detector looks at another.

I could rebuild the luminance plane from the masked `Dib`, but that adds a conversion every frame and ties the live path to the offline one. I'd rather apply the same rule directly to the plane. A new `ApplyLuminance(plane, width, height)` keeps its own mask and its own reference, both sized to the plane. The mask is fitted from `picture_` by nearest-neighbour scaling and stored as 0 or 255 per pixel, so each pixel becomes a single bitwise select between the live value and the reference, as `Apply` already does. The fit and the reference copy allocate only when the size changes, so steady-state capture stays allocation-free.

There are several edge cases. With no picture, or with a non-positive size, the call does nothing. When the plane's size changes, the mask is refitted and the reference dropped. The first plane after any reset is stored as the reference and passes through unchanged. `SetPlane` has to force a refit and drop the luminance reference. `ResetReference` has to clear both references, since a new video or a capture start should re-seed both. I also need to confirm that the plane's top-down rows line up with the row order of `picture_` as the user drew it. Otherwise the mask lands upside down on the live plane.

Beyond `SceneMask`, the session still needs two changes. It has to call `ApplyLuminance` at the point where the live luminance plane is produced, before any mode reads it. It also has to reset the reference when capture starts. I still need to check where that plane is filled in the capture path.

The test should run the real online path. I'll write a two-frame raw BGR24 clip in which a 40-pixel grey square alternates between two levels over a static textured background. A `SimulatedCard` plays it, stepped frame by frame by a lockstep clock, and Smoke is selected on the first frame. The test runs 130 frames twice, once without the mask and once with a mask that covers the square with a margin. It counts alarms on every frame and the non-zero entries of the detector's `MotionMask` on all but the first two frames, because the frame after selection compares against the selection frame. Unmasked, both counts must be positive; masked, both must be zero. Checking the motion mask and not only the alarm shows that the detector really sees nothing under the mask, rather than merely staying below its threshold.

The session probably reads data files relative to the start directory, so the test points it at a temporary folder and restores the previous directory at the end.